Several parts of the foundation layer each carry their own small class that closes a file descriptor, or juggle a raw int and close it by hand, because the shared descriptor owner lives in the host layer, which foundation code should not reach into. Those copies can drift apart and each must get closing, copying and handing-on right by itself. One descriptor owner should be usable from foundation code as well as host code, and the host code that already relies on it, such as the single-instance start logic, should behave exactly as it does now.

Today this file, which sits in the host layer, names `FileDescriptor` unqualified everywhere: the start lock from `openLock`, the client from `connectTo`, the listener in `listenAt`, the `fd` member of `Connection`, the connections taken in `acceptWaiting`, the shared holder in `carryOut`, and the three descriptors passed to the private `SingleInstance` constructor. That works only because the type is declared in the host namespace, in a host header. Meanwhile `PrivateFile` in foundation defines its own `Descriptor` with `get` and `release`, and `StoreRecovery`'s `FileLock` keeps a bare int with a hand-written destructor and deleted copies. Those exist because foundation cannot depend on host.

The fix is to move the owner down into foundation, in the foundation namespace, and have both layers use that one type. Once it lives there, every use in this file has to say `foundation::FileDescriptor`. I could add an alias in host, or a using-declaration at the top of this file, to keep the short name, but that leaves two names for one thing and invites someone to reintroduce a host copy. The file already writes `foundation::RunLoop::main()` explicitly, so qualifying the descriptor the same way fits. Several signatures grow past the line limit, so `openLock`, `handOver` and the constructor get rewrapped; nothing else about them changes.

Behaviour here must stay exactly the same. The calls this file makes on the type are `get`, `reset`, the boolean test, construction from a raw descriptor, default construction, and moves into `handOver`, into the constructor and into a `make_shared` holder. The moved type has to keep all of those with the same meaning, in particular that a negative descriptor tests false, since `openLock`, `connectTo` and `acceptWaiting` read `errno` right after a failed construction and rely on the destructor not touching it when nothing was opened. `PrivateFile::openForAppending` returns a plain int, so it probably hands the descriptor on through `release`, which means the shared type needs that too.

Other files follow along. The `SingleInstance` header includes the foundation header and qualifies its five members and constructor parameters. `TranscriptFile` switches its include and qualifies its two uses. In `PrivateFile` the local `Descriptor` class and its `<utility>` include go away in favour of the shared type; its checks stay written as `get() < 0`, which still hold. `FileLock` in `StoreRecovery` holds the shared type as a member, opened in the initializer list; its explicit destructor and deleted copy operations can go because the member is probably already non-copyable and closes on destruction, which I should confirm when moving it. The old host header has to go, and the build files and any other includer of it still need a look.

An edge worth watching is `FileLock`: the lock is released by close, so the member must close exactly once and never be copied; and its loop on `flock` now passes `descriptor_.get()`. In `carryOut` the descriptor is moved into a shared holder captured by the posted task, so the moved-from `Connection` must be left empty and not close anything.

For tests, the single-instance suite only switches its include and changes the spelling of the type in `connectRaw`, the flooding client and the vector of hostile clients; its scenarios, stale socket replacement, oversized requests dropped, every request answered once, should pass unchanged, which is what shows the move altered nothing. A small test of the shared type itself would pin down that an invalid descriptor tests false, that `release` hands the number on without closing, and that a moved-from owner closes nothing.